srtm2vtk, when given an SRTM30 input file shorter than the data it should contain, computes a read offset before the start of the file and goes on reading bytes from elsewhere, as if nothing were wrong. A too-short file should instead end the run with a read error naming the file.

The test writes a 100000-byte file and asks srtm2vtk for a 1×1 degree window with -pp. As I understand the reader, it works out where the wanted rows lie by counting back from the end of the file. The SRTM30 data is larger than this file, so that offset comes out negative. Nothing checks for that, so the seek probably lands at a bogus or clamped position and the reads succeed against the wrong bytes. The program exits normally, with elevations taken from the wrong place.

The fix belongs in the SRTM30 read path. Before any read, it should compare the implied start of the data with zero and fail when the data would begin before the file does. Failing through the existing "File read/write error" reporting keeps the output consistent with other I/O failures; exit status 1 and the message text include the source line and file name. A clamped or partial read would be the wrong choice, because it still returns wrong data. The test pins exit status 1 and that message for in.bin, and it needs a file that is simply shorter than the expected SRTM30 size. Since the message carries a source line number, the error call must sit exactly where that number expects.